When a price field holds a rejected entry and the user clicks another control to leave it, the click still acts on that control. Calculate runs and gives a second error, a tick box gets ticked, and Clear wipes the entry. The user should see one warning, stay in the field to fix it, and have the click do nothing else.

Right now `left` runs `price_field_LostFocus`. When the entry is rejected, focus goes back to the field, but the mouse press that caused the focus move is still delivered to its target. So Calculate runs on unreadable text and adds its own "Error", and a tick box flips. I can't stop this inside the focus-out handler, because the press is delivered to the target right after the focus move it caused, within the same event. My plan is to remember the widget the focus was moving to (`next`), but only for `Qt::MouseFocusReason`. Then I install the filter on `qApp` and swallow the next `MouseButtonPress` or `MouseButtonDblClick` aimed at that widget or any of its children. I hold the target in a `QPointer` so the filter never touches a dangling widget. A zero-delay `QTimer::singleShot` removes the filter if no press arrives, so the watch ends with that event either way. The focus check should use `window_->focusWidget()` rather than `QApplication::focusWidget()`, probably so it still holds when the window isn't the active one.

Tests need to pin down several things. Clicking Calculate should give exactly one warning, leave the results empty, and not leave the button pressed. The tick box should stay unticked. Clear should leave the rejected text in place, and once the text is mended a second click should work normally with no new warning.